The sampler keeps its per-chain working state in process-wide globals: the record cursor with its data file and slot stream, the hash link, the relationship terms and the equation plan. Two models in one process share these. Every test has to reset them by hand before building a model, or a stale plan or cursor left by an earlier model gets used. Each model should own its sampler state, so that separate models cannot disturb each other. After setting up the equations, each caller should finish the cycle's equations with a single step rather than repeating the same condition.

Today the tests, like the main loop probably does, reach into `sampler::cursor`, `sampler::linkhi`, `sampler::equation_plan` and `sampler::relationship_terms()` as globals. Each `make_model` or `chain_model` starts by assigning fresh `HashLink` and `RelationshipTerms` objects, and all but one also a fresh `EquationPlan`. One of the chain tests resets only the first two, so whether a chain starts clean depends on remembering all three. The equation plan carries an `owner` pointer because the globals cannot otherwise tell which `State` built them. Every cycle then checks `equation_plan.direct && equation_plan.owner == &s` before deciding whether to run `link_hash_ija(s.XX, s.XX_IJA)` and `plan_equations(s)`.

The root problem is that these globals hold state that belongs to one model. The owner check and the manual resets are workarounds for that. I am moving the cursor and the plan into a per-`State` workspace reached through `sampler::workspace(s)`, and making `relationship_terms(s)` take the state. That removes the need for the reset lines at all, since a new `model::State` comes with a new workspace. It also removes the cross-model leakage the owner pointer was guarding against.

I am also folding the post-`setup_eq` step into `complete_equations(s)`. The alternative the code suggests is to keep the `direct`/owner test in every caller and just change where the plan lives. But that condition is the same in the slot-stream tests, the weighted and unweighted tests, the plan-threads test and the block-pass refresh. It is part of the equation-building contract, not caller logic. One function keeps the rule "skip linking when the plan filled the copy directly" in one place. Where a test wants to force the link through the hash store after `build_through_hash`, it calls `link_equations(s)` instead of `link_hash_ija` on raw matrices. That way the link goes through the same per-state path.

Edge cases need a look. Tests that flip `cursor.slots_fixed` to false and back, to compare loaded, found and hashed cycles, must flip it on the workspace of the same `s` they run. Otherwise the comparison silently tests nothing. `plan_of` in the threads test now needs the state as a parameter, because the plan and the relationship terms no longer exist apart from a model. The test that checks rows beyond the slots with a second state `other` needs care. Once each state has its own cursor, the bound in that loop should probably come from the cursor of the state whose addresses were just found. I should check which state that check really reads. Whether `workspace` accepts a const state also needs a look, since `plan_of` takes one.

Beyond the tests, the header that declares the workspace and `complete_equations` has to be included wherever these are used. Each touched test file gains the `sampler/eq_plan.hpp` include for that. The sampler sources that used the globals, and the main loop's refresh, will need the same conversion. `plan_threads` stays a global setting in these tests. It is a tuning knob, not per-model state.

The tests should pin down four things. Loaded slots give the same build and residuals as found and hashed slots. The plan is `ready()` after the first cycle, and `direct` is true on later direct cycles but false after a hashed one. The copy built through the plan matches the hash-store build bit for bit. Every thread count gives the plan of one thread. With the resets gone, these tests also show that a fresh `State` needs no manual clearing.